The scene tests use one process-wide physics world that is created and destroyed through free functions. This hidden shared state makes tests depend on it implicitly. Each test fixture should own its physics world, and helpers and scene objects should receive it explicitly, so tests stay isolated and their dependencies are visible.

Right now `PhysicsTest::SetUp` and `SceneGlTest::SetUp` call `scene::createPhysicsWorld()`. Their teardowns call `scene::destroyPhysicsWorld()`. The `stepFrames` helper advances whatever global world exists through `scene::stepPhysics(dt)`. Objects such as cameras, trees and kids register with that global too. So a test never says which world it runs in, and any leftover body lives in shared state. Since scene objects now take a world reference, the test support has to hand one out. I'll give both fixtures a `std::unique_ptr<scene::PhysicsWorld> physics` member. It gets built in SetUp and reset in TearDown. In SceneGlTest it still goes after GlTest setup and is released before GlTest teardown.

`stepFrames` will take the world as its first parameter and call `physics.step(dt)`. That way no helper reaches for a global, and the include of the old physics header goes away. Its callers must pass `*physics`, and the declaration in the support header needs to match. Fixtures that derive from these, like KidTest, should release their own objects before the base resets the world. The bodies must not outlive it. Tests should show that objects built against the fixture's world get stepped by that world, for example that a camera falls and then rests on the ground.